Printing and print preview in the MDI HTML window each create the shared printing object on first use with the same duplicated block. If that setup ever changes, one copy can be updated while the other is forgotten. Both commands should obtain it in a single, consistent way.

Right now FichierImprimer and FichierApercuImpression both fetch the active TWndHTML and return early if there is none. Each then checks whether `impression` is null, and if so builds a new TImpression from `*utilisateur` and `this`, before calling Imprime or Apercu on it. The lazy-creation block is copied word for word in both. Any future change to how TImpression is constructed, or any third command that needs it, invites drift between the copies.

I am moving the check-and-create into one private accessor that returns a reference, and declaring it in the header next to the other private helpers. Both commands then go through it. Returning a reference instead of a pointer tells callers the object always exists. The early return on a missing window stays ahead of the accessor, so opening the menu with no page open still creates nothing. A test should check that print followed by preview reuses the same instance, and that neither command creates it when no window is active.